Two real-engine tests each build their own ffmpeg command to generate throwaway media: a sine tone, plus an mpeg4 test pattern when video is needed. The copies have already drifted apart. One uses a 330 Hz tone and passes -shortest, while the other uses 440 Hz and does not. I want one shared way for tests to create such a medium, so the recipe lives in a single place and both tests produce media the same way.

Right now TestRealEngine has a private makeMedium(path, withVideo) that runs ffmpeg with a lavfi sine source of 3 seconds. When video is requested it adds a 160x120, 10 fps testsrc encoded as mpeg4 and passes -shortest. It reports success by checking for exit code 0. TestMovaraRealEngine::playsRealMediaWithTheRealEngine builds nearly the same argument list inline for seven files and decides whether to add video by whether the name ends in ".mp3". It checks with QCOMPARE on the exit code. The only differences are the tone frequency and the -shortest flag, and neither test seems to depend on either one. Keeping two copies just invites more drift.

I'll move the recipe into a free function, makeTestMedium(path, withVideo), declared in a shared support header that both tests include. The private member and its declaration go away, and the inline loop becomes one QVERIFY per file. A member or a test-base helper would tie the recipe to one class, and the tests don't share a base, so a free function in support fits next to requiredtools.h. The function keeps returning bool, so QVERIFY still fails initTestCase when ffmpeg fails. The inline comment about the media being long enough for start-up lines to be read should move with the recipe so it isn't lost. Both callers should keep passing the same way, which shows the shared output works for each of them. I still need to make sure the new support source is added to every test target's build.